Several test fixtures that need a real temporary folder each repeat the same setup: create a temp dir, fail the test if that goes wrong, keep it alive, and expose its path. The same duplication exists for closing top-level GTK windows. I want one shared fixture per job so the copies stop drifting apart.

The DownloadFolder fixture derives from ::testing::Test. In SetUp it calls test::TempDir::create, asserts that the call succeeded (streaming the error otherwise), and moves the result into an optional member temp_. A folder() accessor returns temp_->path(). SettingsFolder in the settings test has the same code, almost word for word. Rather than let each fixture keep its own copy, I plan to add a base class, test::TempDirTest, in a new temp_dir_test.h header under tests/fixtures/servers. It owns the SetUp, the optional TempDir and folder(). DownloadFolder then derives from it and keeps only its own helpers, existing() and the one that checks the chosen path, both of which go on calling folder() unchanged.

The base class has to keep folder() reachable from derived classes and const, or these helpers will stop compiling. I also need the ASSERT_TRUE inside SetUp so that a failed create still aborts the test. Some includes, such as <optional>, may no longer be used afterwards; I will check them. The GTK close_toplevels helper is copied in the same way across the e2e tests, so I am moving it into the smoke host as well. There is no new behaviour to test here: the existing download-naming tests passing on the new base is the check.